The figure and background managers need a small preview for each picture in their grid. A preview should fit inside 64 by 48 pixels and keep the picture's proportions. It should be at least one pixel thick and show nothing for an empty picture. Transparent parts should show on light grey so the grid looks consistent. This sizing and backdrop rule should be checkable without opening the window.

The managers show each figure or background as a thumbnail. The sizing and backdrop rule should be one plain function on a TBitmap32, not something worked out inside the grid widget. That lets me test it next to CropToOpaque without a running window, while the on-screen manager tests only need to check that thumbnails appear. The rule: compare the picture's aspect with 4:3. If it is as wide or wider, the width becomes 64. Otherwise the height becomes 48. The other side is scaled and rounded to the nearest pixel, not truncated. With truncation, 641×480 would give 47, yet it should stay 64×48. Likewise 639×480, where the height decides, should round up to a width of 64. Small pictures are scaled up too, so 1×1 becomes 48×48.

The edge cases need pinning down. A very thin picture such as 2000×10 rounds to zero rows, so the short side has to be clamped to at least one pixel. A picture with no width yields an empty bitmap, not a crash or a 0×48 strip. The picture is drawn over a fill of Color32(224, 224, 224). A fully transparent source should therefore read as that grey at the corner, and an opaque red picture should stay pure red inside. A table of sizes covers the proportions, and a separate check covers the colour.